Capsweep keeps its own copy of the network model. After the shared study-files reader parses a netdata file, capsweep copies every record into a private edge type, keeps edge numbers in a parallel list, keeps the header count separately, and does the same for node names. The two models can drift apart, and every field has to be carried across twice. Capsweep, including its tests, should work on the shared netdata records and node list directly. The echo, statistics, relax input and in-process solving must behave exactly as they do now.

Today `parse_netdata` calls `read_netdata` into a local `Netdata`. It then rebuilds a capsweep `NetData`: `bidirectional` becomes 0 or 1, `n_record` becomes `n_edge`, and each `EdgeRecord` is split into an `Edge{from, to, cost, spare, capacity}` plus an entry in `edge_numbers`. `header_read` is stored aside as `header_count`. `parse_node_list` does the same kind of copy, moving each node's name into `NodeNames::slots`. Nothing is gained by these copies. `EdgeRecord` already has every field `Edge` has, plus the record number that capsweep keeps in a parallel vector.

I could make the conversion more faithful, but that only keeps the duplication in place. So I am dropping `NetData`, `Edge` and `NodeNames` and using `studyfiles::Netdata`, `EdgeRecord` and `NodeList` everywhere. `parse_netdata` then reads straight into `read.data`, and `parse_node_list` reads into `read.nodes`. Because those types live in the `studyfiles` namespace, each file that uses them gets `using` declarations rather than long qualified names.

Several renames come with this. `paired()` becomes a test of `bidirectional`, and `n_edge` becomes `n_record`. The echo reads `header_read` from the data itself and prints `e.number` from each record instead of indexing `edge_numbers`. The comparison that prints "Graph is not totally connected!!" must stay unhalved and keep its `long long` widening. The condition in `InProcessSolver::run_cut` that also closes the twin record must keep `e < n_record`. `relax_network`, `trial` and the report helpers switch to `EdgeRecord` and `NodeList`. `cut_span`, `convert_report` and `report_copy_name` probably need their signatures moved to `NodeList` as well, and I will have to check each caller.

The main trap is in the tests. `EdgeRecord` has `number` as its first field. Every brace initialiser that used to be `Edge{from, to, cost, spare, capacity}` now needs a leading record number. If one is missed, every value shifts by one field and the test may still compile. I am giving these records 0, because `relax_input`, `net_stats` and `relax_network` read only from, to, cost, spare and capacity. I should confirm that none of them looks at `number`. The net-stats tests assign an int to `bidirectional`; whatever type `Netdata` uses for it, `one_span(1)` and `one_span(0)` must still produce the same output.

In this test file, the expected relax input strings stay exactly as they are. That is the point: only the record type under them changes. The cut record and its twin must still be written closed when the flag is set, and only the cut record when it is not. Wide values must still get one blank between fields while narrow lines keep their run-together columns. The round-trip test with 1400 generated records plus the widened issue line must still read back, through `read_relax_input`, the problem that was written, for cuts 1, 2 and 1401.

Beyond these tests, the echo output should be checked for the same header-count cutoffs (1, 2 and 3) and the same six-number record lines. The node-list statuses should still map `NodeListFault::sequence` to the node-sequence status and any other error to bad input.